The simulated device source trusts any folder at its configured path. If that folder belongs to another user, is a symlink, or can be written by group or others, its socket entries are still reported as drives. The source should ignore such a folder and say so in its description.

Today the sim source checks only whether the folder is being watched. `ListPresent` opens whatever sits at `folder_` and lists every name that passes `IsDriveSocketName`. The inotify handler turns each create, move-in or delete of such a name into a `DeviceEvent`. `Describe` reports only "watched" or "absent; its parent is watched". Nothing looks at who owns the folder or at its mode, so any entry placed there is taken as a drive.

I'll add a shared `IsPrivateFolder` check next to `IsDriveSocketName`. It uses `lstat`, so a symlink is rejected, and it requires a directory owned by `getuid()` with no group- or other-write bits. I run it on every listing and every event, not once when the watch is set up, because the owner or mode can change while the watch is live. The folder-gone path runs before the new check, so removal handling is unchanged. `PreparePrivateFolder` probably gives a folder the code creates itself the right mode, but a folder that already exists still needs this check. `Describe` should say "not private to this user: ignored" when the check fails.

Tests should cover four cases. A 0700 folder owned by the user lists and reports sockets. A 0777 folder gives an empty list and no events, and its description says it is ignored. A symlink to a valid directory is ignored. Relaxing the mode while the watch is live makes later events stop.